In the history window, tabbing from the filter field into the table leaves no row selected. Enter, Ctrl+C and the row buttons then have nothing to act on, so keyboard users must click first. The table should pick a row whenever it gets keyboard focus.

The table already has a key handler in HistoryWindow::eventFilter. It makes Ctrl+C copy the chosen rows whole rather than the current cell. That only works if something is selected, though. After the filter clears or narrows the list, focus can land on the table with an empty selection, and the keys quietly do nothing. My fix is to handle FocusIn in the same filter. If the proxy has rows and nothing is selected, I select the current index's row, or row 0 when there is no current index. I don't select on every model reset, because that would override what a mouse user chose. Reacting only to focus arrival keeps an existing selection intact. It also does nothing when the filter leaves zero rows.

The test should clear the selection, activate the window, focus the filter edit and press Tab. It then waits for the table to have focus and checks that exactly one row is selected. Afterwards it selects row 2 again, so the existing Ctrl+C checks still see the selection they expect.